The end-of-run summary from varnesk-mpi reports blocks, ranks and bytes per block, but it says nothing about how much of rank 0's time the other ranks cost it. I want that cost per block in the summary, so I can judge whether feeding the ranks is what holds rank 0 back.

Today MpiLink::Pump runs a loop of probes, sends and receives against the ring and returns whether anything moved. The link keeps counts of blocks and bytes, and main prints them after Shutdown. Nothing records time. I'll move the body of Pump into a private Round and have Pump time each call with steady_clock. The time goes into busySeconds_ only when the round moved something. Most pumps are probably idle polls, and those would swamp the figure with time that isn't really a cost of the other ranks. A public BusySeconds accessor sits beside Blocks and the byte counters.

main already prints only when Blocks() is above zero, so dividing by the block count is fine. I'll add microseconds per block to that same line. Timing only the rounds that move something misses idle polling overhead, and that's a choice I'm making on purpose. A test should check that a link which never moves anything keeps BusySeconds at zero, and that a link which moves blocks reports a positive value.